The simulated KPX4160 card has no way to put switches on an axis. A test cannot place end limit or home switches, and it cannot fire the LTC latch input. That means limit stops, home searches, soft limits through the comparators, and latching of encoder or position counts cannot be exercised against the simulator. Today those code paths can only be tested on real hardware. I want the simulation API to be able to place limit and home switches on a chip axis and to raise a latch pulse. The simulated card should react to them the way the chip and the PLD do, including what the status and latch registers read back.

Right now the simulated chip axis builds its sub-status only from the bits set from outside plus the terminals. Its motion model does know about position triggers with immediate-stop, decelerating-stop and notify actions, but nothing places any. Writing SignalConfig1, SignalConfig3 or the comparator registers has no effect. The PLD's SignalControl word at offset 0x48 reads 0, so the active-low latch flags in bits 16–23 are never idle-high the way real hardware shows them.

In the public header I plan to declare three calls. The first places or removes a pair of end limits and rejects an empty range, where minus is not below plus. The second places the home switch. The third is a latch event. The header comment has to carry the behaviour precisely, because it is the user's spec. The switches show in sub-status bits 9, 10 and 11. Moving into an active limit stops the axis, decelerating when SignalConfig1 bit 3 is set, and moving out is free. A home search stops in a way that depends on how the move was started. Comparators act as limits when their condition is 3 or 2, and stop at once when SignalConfig3 bit 1 is set. A latch copies the PLD count into register 0x0C or 0x1C and clears the flag only when the axis's enable bit is set. It also latches the chip counters readable as 0xED and 0xEE when the trigger source bits point at LTC.

I'd rather derive the triggers from the switches and registers in one place and recompute them whenever any of those inputs change. Patching the motion from each caller separately would spread the rules around. Edge cases to cover are an axis already standing on a limit, which has to be a zone trigger, and the home trigger only reacting to a home search. The existing EZ trace test has to expect 0xFF0000 read back from 0x48. Tests should check the status bits at the limit positions, stop positions for both EL modes, latch values, and that flags reset only on a write to 0x4C.